The run-directory and field unit tests depend on things outside the test binary. One builds a message catalogue with msgfmt, switches to the C.UTF-8 locale, and links a test DBCS library into the process. The other needs that same library for double-byte fields. Both also change process-wide state: the bound text domain, the locale, the EBCDIC/ASCII tables and the linked library. A missing tool, a missing locale or a leftover library can therefore break these tests or others in the same run. The unit tests should stand alone. The full internationalization path should still be covered by checks on the installed programs, and the no-run-directory case should stay as a unit test.

Today `InitBindsCatalogueLinksLibraryAndLoadsMap` does a lot. It builds a fake run directory and compiles a `.po` into `rjecmd.messages.mo` by calling msgfmt through `std::system`. It symlinks `dbcs_stub_path()` as `<DBCS_STUB_LANG>lib`, writes an `ebcdictoiso` map and sets `LC_ALL=C.UTF-8`. Then it checks that `Init_I18N` returns 1, that the translated loadmaps error is printed, that `bindtextdomain` points at `run/locale`, that `nje_EtoA[0xC1]` became 0x5A, and that `rje_euclen(0xA1)` is 2. After that it cleans up by hand: it unloads the stub, restores the two table bytes and resets the locale to "C". The field test uses `DbcsStubScope` in the same way to push double-byte text through `nje_section_update_fields` and `nje_section_extract_fields`.

The trouble is in how much the test reaches outside itself. It needs msgfmt on the PATH, a C.UTF-8 locale, and a built stub library. It leaves the domain binding from `bindtextdomain` behind with no undo. Its cleanup also runs only if no earlier ASSERT returned before reaching it. So one failed step can leave a DBCS library linked or a translated catalogue bound for every test that runs after it. These cases run the real programs from start to finish, so that is where they should be checked, not in a unit binary that shares one process.

I could try to isolate them instead, with death tests, forked children, or more scope guards. But dlopen'd code and gettext bindings are hard to undo fully, and the tool and locale dependencies would still be there. I will drop the found-run-directory half and the double-byte field test, and leave a short comment saying those paths are checked on the installed programs. The half that finds no run directory needs none of that setup, so it stays, renamed to `InitWithoutRunDirectory`.

That remaining half calls `Init_I18N("jobpush.test", nullptr, "", "")`. It should still return 0, print "Unable to find internationalization files", and leave `rje_euclen(0xA1)` at 1, which shows that no DBCS library got linked. Without the `LC_ALL` setting, the final `setlocale` reset and the `unsetenv("LC_ALL")` in TearDown have nothing left to undo, so they go. So do the includes for `<libintl.h>`, `<clocale>`, `convert/translate.h` and the stub loader header. In the field test file, the stub loader and `<clocale>` includes go too, because nothing else there uses them.

After this, it is worth checking whether `dbcs_stub_loader`, `DbcsStubScope` or `LangScope` have any users left in the test tree, and whether the build still needs msgfmt or the stub target only for these tests. That still needs a look. The tests that remain should still pin down the no-run-directory message and the single-byte `rje_euclen` result. The existing field-list tests should still pass as they are.